The sharing service keeps all of its users, device-to-user bindings, platform sign-ins, custom accounts and follows in memory only. When the server restarts, a reader who signed in to a platform during an earlier run is signed out and gets a fresh user id. A real sharing service would keep these across runs. The service should be able to keep its state in a file named by the caller. It should read that file when told to and rewrite it whenever the state changes. A missing or damaged file should simply start empty. Because tokens are in it, the file should be readable by its owner only.

Today `SharingService` holds everything in `apps_`, a map from app key to `App`. Each `App` has `uidByDevice`, `accounts` (uid → platform → account dictionary), `bindings`, `customAccounts`, `follows` and `nextUser`. `answer` takes the mutex and handles the request inline, and `setAccount` writes an account under the same mutex. Nothing reaches disk, so all of it disappears with the process.

I'll add a public `keepStateIn(path)` that records the path and loads whatever the file holds. A private `saveStateLocked()` will write the state out after anything that may change it. To give one save point after every request, I'll rename the current body of `answer` to `answerLocked` and make `answer` a thin wrapper: lock, call `answerLocked`, save, return. That is simpler than finding every branch inside the request handler that mutates state and saving there. `setAccount` gets a save call too, since tests and callers use it directly.

Saving after every request would rewrite the file even on reads, so I'll keep `savedState_`, the JSON text last read or written. If the freshly serialized text equals it, the write is skipped. On load I store the raw file contents there. That is not byte-for-byte what serialization produces, but the worst case is one redundant write. The write is atomic with mode 0600, and `savedState_` is updated only if the write succeeds, so a failed write is retried at the next change. If `statePath_` is empty, saving does nothing, so services that never call `keepStateIn` behave exactly as before.

The file format is JSON: one dictionary keyed by app key, each holding "devices", "accounts", "bindings", "custom", "follows" and "next_user". Sets become arrays, and maps of strings become dictionaries. Loading has to be tolerant. A missing file returns early. Text that does not parse, or whose top level is not a dictionary, leaves `apps_` empty, and the next change replaces the file. Inside an app, a few small helpers turn the JSON back into maps and sets while quietly ignoring wrong shapes. `arrayToSet` takes only string members, `dictionaryOf` falls back to an empty dictionary, and `dictionaryToMap` yields an empty map when the value is not a dictionary. `nextUser` is clamped to at least 1 so a missing or zero value cannot hand out uid 0.

The part the restored state depends on most is `nextUser`. If it were not kept, a new device after a restart could receive a uid already bound to a kept user.

The test should run one service with a temp path: sign a device in to get a uid, then bind a "sina" account with a usid. A second service on the same path should map the device back to the same uid and return that account with its usid. A new device there should get a different uid. Then the test writes truncated JSON into the file and checks that a third service starts without the device.